When the library window opens on an index whose folders have not changed, it still reads every file before the list is settled. That makes opening slower than it needs to be. The window should list the cached index at once. Afterwards it should still check each file, so that a file rewritten in place without changing its folder's time is still picked up.

Today RefreshCatalog always looks into the folders and compares each file's path, size and modification time against the cache, even on the first run for a window that has just opened. CachedCatalogIfUnchanged already tells me when the scan record's folder times still match. So a refresh can take the cache at its word in that case: load it, apply the marks, hand it to the cached callback, and return without reading any file. I want this to be opt-in through a field on RefreshCallbacks, not the default, because a rewrite in place leaves the folder time alone. A refresh that trusts the folders also has to report that it did so in RefreshStats. It should still fill in the folder list, so the folders keep being watched.

The indexer sets the option only on its first pass. When the stats say the pass was trusted, it queues a full check of the same roots, and its wait has to wake on that too. In the test I pin down two things. While the folders are unchanged, a trusted refresh returns all four entries, is marked trusted, reads nothing, and lists the folders. After a new file is written and the folder's time is moved with later(), the refresh is no longer trusted and finds five entries.